The command line writes GeoTIFF, JPEG, PNG, MBTiles, GeoPackage, COG, KMZ and SQLiteDB outputs, but not PMTiles. It cannot place an OziExplorer `.map` calibration beside a picture. MBTiles files also store every identical tile again, which makes maps with large plain areas grow for no benefit. I want three things. First, `pmtiles` should work as a format, chosen from the `.pmtiles` extension and accepting `--min-zoom`. Second, `--ozi-map` should write a calibration beside the picture formats. Third, MBTiles should store identical pictures once, with `--no-dedup` to turn that off. When MBTiles finishes, it should report how many tiles and distinct pictures it stored.

The command-line tests pin exact user-facing wording. The `--format` error lists gtiff through rmaps, and the `--min-zoom` error names mbtiles, gpkg, sqlitedb and rmaps. The error for an unknown extension suggests `.tif` through `.sqlitedb`. Once pmtiles is a format, all three texts change: pmtiles joins the format list and the min-zoom list, and `.pmtiles` becomes a recognised extension. I update the expected strings to the new wording, so the tests check the real messages and not an approximation.

Next come the new parse cases. `o.pmtiles` with `--min-zoom 3` must parse, because PMTiles is a tile set like the others. `--ozi-map` must parse for a `.png` and for `.tif` with `--format cog`. With `o.mbtiles` it must fail with "--ozi-map 只用於 gtiff、cog、jpeg 與 png", because a calibration only makes sense beside a single georeferenced picture. `--no-dedup` must parse with MBTiles and be refused with PMTiles ("--no-dedup 只用於 mbtiles"). The PMTiles writer always stores identical pictures once, so opting out means nothing there. I deliberately keep the positive and negative cases of each flag next to each other, so a later change that loosens or tightens either rule is caught.

The larger behavioural change is in MBTiles. The writer will keep a `map` table that points into an `images` table, so identical tile bytes are stored once. `WriteOutcome` gains `Tiles` and `Pictures`, and the done message for MBTiles gains a `texts::Stored(tiles, pictures)` line between "合併完成" and the unreadable count. `WriteJob` gets `PlainTiles` for the `--no-dedup` path. The hostile-tiles test currently expects the output to end with Done followed by Unreadable, so it would break for `map.mbtiles`.

I could hard-code a picture count in that test. But the hostile inputs are arbitrary broken tiles, and how many distinct pictures they decode to depends on rendering details I don't want the test to pin. So for the MBTiles case I open the written file read-only with sqlite3, count the rows in `map` and in `images`, and build the expected Stored line from those counts. That checks that the message agrees with what the tables actually hold, which is the property users depend on. I also assert that the `map` count equals 16 minus the number of hostile kinds. The unreadable tiles are left out as holes, and everything else must still be written. I initialise both counts to -1 so that a failed open or prepare shows up as a mismatch rather than passing silently. I need to include `sqlite3.h` here.

Other tests have to follow. The empty-tile test in the combine suite expects `Stored(3, 3)` for MBTiles. The window test lists `.pmtiles` with min zoom enabled, and checks that the Ozi checkbox is enabled only for non-tile-set formats and that a PNG gets its `.map` beside it. The texts header gains `Stored`, the Ozi-only message and the PMTiles zoom limit message.

I still need to check that `texts::Stored` is emitted only by MBTiles and not by PMTiles, even though PMTiles also deduplicates. Otherwise the non-MBTiles branch of the hostile test, which expects no Stored line, would fail. I also need to check that the `--no-dedup` MBTiles path still has a readable `map` and `images` layout, or reports its counts in some other way. Its output message may differ, and that needs a look.